Several places that set up a recording pull in OpenCV's videoio header only to build four-character codec codes. The codec helper already has a private copy of the same arithmetic. These call sites should depend on one shared project definition of the code, not on OpenCV's video writer, and all of them should keep producing the same values.

In fileOf, the code picks the file's fourcc with cv::VideoWriter::fourcc. It uses 'avc1' when plan.h264 is set and 'xvid' otherwise, and those two calls are the only reason the file includes opencv2/videoio.hpp. The recording settings mapping and CameraCore::StartOrStopRecord do the same. Meanwhile the codec module keeps a private fourcc in an anonymous namespace that packs four bytes little-endian, which is the same value OpenCV produces. I'd rather promote that private helper into the recorder namespace in VideoCodec.h as a constexpr Fourcc than keep a local copy here or keep leaning on OpenCV. Then CodecFor and every writer call site agree on one definition, and the videoio include can go from these files.

The values must not change. That matters because CodecFor compares incoming codes against the same packings. A test should check that Fourcc matches cv::VideoWriter::fourcc for xvid, avc1 and mp4v, and that CodecFor still maps them to Mpeg4Part2 or H264. I still need to check whether anything else in these files uses a videoio type.